Across the flash tests and the sweep driver, the local `FluidSpec` variable is named `spec`. Elsewhere in the code that word more naturally means a test or component specification, so the name is vague and misleading when reading these files. Rename the local so it plainly says it holds the fluid, and use the same name consistently in the critical-estimate test, the Gibbs-minimum sweep tests and the sweep program's main loop. Behaviour must stay exactly the same.

In the test FeedSubcriticalAtEveryTemperatureKeepsTheCell, a `FluidSpec` named `spec` holds the two-component mixture. The `ratio` lambda reads its `components` and `z`, and the same object is passed to the `FlashCell` constructor. The sweep tests and the sweep main loop build a `FluidSpec` the same way, from `f.make()` or `carbonDioxideOil()`. There they pass it to `flashInRandomOrder`, `flashEachAlone` and `sweepStates`. Nothing is wrong with how the code runs. The name `spec` just says less than it could about what the object is, so I am renaming it to `fluid` wherever it appears as a local. The lambda in particular captures by reference and reads `fluid.components[i]`, `fluid.z[i]`.

This is a pure rename with no logic change. I keep the type name `FluidSpec` and the field names `components` and `z`. I also leave the odd spelling `Compnent` in the critical test untouched, because changing it would touch a type used elsewhere and goes beyond this task. I need to check that no other local named `fluid` is already in scope in these functions. In the sweep loops the loop variable is `f`, so there is no clash. In the critical test, `f` is the `FlashCell`, which is fine. No new test is needed. The existing tests, including the assertion that the temperature stays 300 after `pseudoCriticalTemperature()`, should keep passing unchanged, and the build compiling cleanly is the real check.